The test helper that writes VTU files for the meshio and VTK round-trip check only writes the text and binary forms of each load case's grid. The envelope over the cases is never written, so nothing checks that its files read back cleanly. An envelope has no cell data and no displacement vector, which makes it the grid most likely to come out malformed. The helper should also write the envelope in both forms, so the test covers that shape of grid as well.

Today the helper loops over `results->cases`, builds each grid with `case_fields(..., WDirection::up)`, and names the files `case1-text.vtu`, `case1-binary.vtu` and so on from the loop index. To include the envelope I build everything through `result_sets` with an empty combination list and envelopes on. Then I take `sets.sets` and append `envelope_set(sets.envelopes.front())`. Each `CaseFields` already carries a `tag`, so I name the files from `fields.tag` instead of a counter. That covers cases and envelope in one loop, and the names match the ones export uses. The test's expected file names probably need a look, since they may no longer be `caseN`. I use `front()` because the call asks for envelopes, so I expect at least one. That is worth confirming for a single-case model.

This only pays off if the appended writer handles a set with no cell data and an empty `deflection_m`. That writer now skips the displacement array and the `Vectors` attribute when `deflection_m` is empty. It also omits `CellData` when there are no cell arrays, and it takes the default scalars from the first field's name, the same way the text form does. The test should pin down that both forms of the envelope parse in meshio and VTK. It should also check that they carry the same point arrays, and that neither form declares a displacement vector or cell data.